Rows in the capture grid have no record of where they came from. Once a row is captured, nothing says which page it was read from or when. That makes it hard to trace or audit a row, or to re-check it against its page. Each row should keep the address of the page it was captured from and the capture time, in UTC to the millisecond. Rows typed in by hand, or added without that information, should report an empty address and an invalid time. The grid is meant to hold about a million rows, so this must not noticeably grow each row.

Each row in TGridModel today is one malloc'd RowBlob. It holds a text length and a field count, then the field ends, then the whole-row text. Two key-group indexes keyed on the joined text and on the caption sit alongside. Nothing in the blob or in the model says which page a row came from or when. addRow and addRecordLine take only the fields or the line. So capture has nowhere to record its page address and time, and a row loses that information as soon as it is made.

Storing a QString address and a QDateTime in every row would cost a lot at a million rows. The address would be repeated across every row from the same page, and QDateTime is not a trivially storable thing to put inside a raw blob. A page's rows all share one address and one capture moment. So I will intern the pairs instead. A small table of distinct origins, each a page index plus milliseconds since the epoch in UTC, is addressed by an OriginId. That id is one extra uint32 in RowBlob. Page addresses are interned separately into m_pages with a QHash lookup, and origins with another QHash, so that addOrigin returns the same id for the same pair. Entry 0 of both tables means "not known". That gives kNoOrigin an empty address and an invalid time with no special case in sourceOf and only the sentinel check in capturedOf. An invalid capture time maps to a sentinel of the qint64 minimum, so a time of exactly the epoch stays distinct from "no time".

Converting to milliseconds since the epoch makes an instant given with a different UTC offset collapse onto the same origin. capturedOf hands back a QDateTime in Qt::UTC, which keeps the millisecond. The addOrigin argument form means callers create the origin once per page and pass the id to each addRow or addRecordLine. Both gain a defaulted origin parameter, so existing callers keep working. allocateBlob takes the origin and writes it. A checkOrigin helper should refuse an id beyond the table with out_of_range before a row is stored with it; the body of addRow still needs that wired in. The tables need a size guard too: throw length_error rather than wrap the uint32.

Clear must forget origins. I will add clearOrigins and call it from Clear, and it should restore the entry-0 state. I must check that every path that empties the grid goes through it, so stale page strings do not pile up. Removing single rows does not free origins. That is fine, because the table stays small. A freed RowId reused by a new row gets whatever origin the new call passes, since the blob is fresh.

Outside the model, the capture run needs the host's page address. That probably means a pageAddress hook on the host interface, with the fake host in tests overriding it. The run makes one origin per page with the current UTC time. When a line already exists as a row, the existing row keeps its own origin and nothing overwrites it.

Tests should pin these down. The same pair gives the same id, including the same instant at another offset. Different pages or times give different ids, and the empty pair gives kNoOrigin. Times round-trip in UTC with milliseconds intact. Rows with only a page known or only a time known report correctly. The origin follows its row through sort, removal of several positions, and id reuse. An unknown id is refused, and Clear forgets the table. At the capture level, rows get their page's address and a time between before and after the run. A pre-existing typed row stays empty.